The service can only keep its data in a SQLite file, and its files/ and cards/ folders always sit beside that file. Operators want to point `--db` at a `postgresql://` address instead. They also want `--data DIR` to choose where uploaded files and cards live, and `--db-connections N` to size the server pool.

Today main takes `cl->db` as a filesystem path. If the parent folder is missing, it creates that folder with mode 0700. It then builds `Service` from the path alone, and the service derives files/ and cards/ from the path's parent. A PostgreSQL address has no meaningful parent folder, so neither of those steps works for it. The data folder has to be its own thing. `DataDir(*cl)` resolves it in order: `--data` first, then the SQLite file's folder, then the default database's folder when the db is on PostgreSQL. I pass that folder to `Service` explicitly, so the service no longer guesses it from the db string.

In main I create up to two folders and give each 0700 only if I made it. The rule "a folder someone else made keeps its modes" still holds. The folders are the data dir and, for SQLite only, the db file's parent. They may be the same folder or empty, and I skip any empty one. `create_directories` returns false when the folder already exists, so a duplicate is harmless. Tests should check three things: with a PostgreSQL db and no `--data`, the default folder is used; with `--data` set, it overrides the SQLite parent; and a pre-existing folder keeps its modes.